In the sound-replacing exercises with pictures on, after a right answer, "Weiter" stays disabled until the picture dissolve finishes. For "Laute hinzufügen" this is wrong: a child who solves the task and presses Enter or Space right away loses that keypress. For "Laute hinzufügen", "Weiter" should be enabled as soon as the answer is judged right, even while the dissolve runs. "Laute ersetzen" should keep waiting for the dissolve before "Weiter" becomes available.

The rules object, LautReplaceRules, handles both kinds, Add and Replace. With withPicture set, a right judgement requests the reveal (revealRequested) and apparently holds weiterEnabled back until the dissolve ends, for both kinds alike. For Add the sum is already written when the answer is judged ("R+Eis = Reis"), and without pictures Weiter comes at once, so waiting for the dissolve adds nothing and only swallows Enter and Space. I want judge() to enable Weiter right away when the kind is Add, even with pictures on, while Replace keeps its current wait. I don't want to drop the dissolve or the reveal request; the picture should still fade in, just without blocking the next task. The window code that enables the button and finishes the dissolve probably needs a look so that a later end-of-dissolve notice doesn't disable Weiter again or enable it twice.

The test loops over both kinds with the same steps and sets both withPicture options. For Add it uses a task "Eis" with "R+eis" and for Replace "1Haus" → "1Maus". Each run listens, plays the sound out, picks and places the right word, and asserts a Right outcome. It then checks that the reveal is requested in both cases and that weiterEnabled equals whether the kind is Add. A SCOPED_TRACE names the failing kind.